Today the player only sees a thing's name by clicking it, one tag at a time, so finding what can be used on a screen means clicking around blindly. Holding Space should show every nameable thing's name at once, and the corpse's when it is there, in the same look as the tag. The names go when Space is let go. This should work whatever control has focus.

Right now the game window has a single name label, nombreCosa, driven only by the rules' Muestra. The Salida sets its visibility, position and caption straight from that. Nothing reacts to Space, and a focused control such as the inventory list or a button would take the key anyway. So I install an application-wide event filter in Juego. It swallows Space press and release for any widget whose window is this one, and ignores auto-repeat so holding the key doesn't flicker. When the window deactivates or hides I also tell the rules to drop the names, since the release would go to another window. The rules decide which names exist and push them through Vista::nombres. The window just renders them, growing a pool of labels that copy the tag's font and palette and ignore the mouse.

The awkward part is the existing tag. While names show it has to hide, but a Muestra may still arrive meanwhile. So I keep etiquetaVisible_ and conNombres_, and route muestra through ponerMuestra, which records the wanted visibility but shows the tag only when no names are up. When the names go, the tag comes back as it was. Overlapping labels also need nudging below, or above when there's no room. Tests through the fake view should pin down the name list and how often it's set. They should also check that nothing is named during a conversation and that the names follow screen changes.